The reStructuredText and AsciiDoc writers each keep their own identical copy of the helpers that flatten a value onto one line and split text into lines. The duplicates can drift apart. One shared definition should serve both writers, with the same behaviour they have now.

Right now the rst detail code and the asciidoc detail code each define `text_lines` and `one_line` with the same bodies. `text_lines` splits at "\n", drops a trailing "\r" from each piece, and yields no empty piece after a final line feed. `one_line` runs `append_unmarked` and then turns every "\n" and "\r" into a space. Both need `append_unmarked`, which is an `ast` helper, so the natural place for them is next to it in the ast utilities. I will define them there and declare them in its header, which also needs `<vector>`. In each writer's detail header, a `using ast::one_line;` and a `using ast::text_lines;` keep the existing unqualified calls compiling without touching every call site. I considered a new shared header just for these two, but that adds a file for two small functions when the ast header already holds the marker helpers they depend on.

The bodies stay exactly the same, so behaviour does not change. The writers' comments move onto the shared declarations. A test should pin down a few cases for `text_lines`: that "a\r\nb\n" yields "a" and "b", that empty input yields nothing, and that "\n\n" yields two empty lines. For `one_line`, it should check that CR and LF become spaces and that marker bytes are replaced with U+FFFD.